The `tone` command keeps its own private copies of things the engine already defines. The wave names are typed out twice, once in the `--wave` help and once in the "unknown wave" error. The starting oscillator (frequency, volume, shape, harmonic levels, flags and so on) is set field by field in the command. When the engine's wave list or oscillator defaults change, `tone` can silently drift. It should take both from the engine's shared definitions and still render exactly as it does today. Its long option handling should also be easier to follow.

Today `runTone` does everything in one body. It finds the wave by walking list positions through `waveListToCode` and `waveListName`, skipping `kWaveSample1` and `kWaveSample2`. It then fills an `OscillatorRecord` by hand: harmonic levels of 256/k, volume 128×128, frequency 523, relative frequency 1000, shape 1024, phase 0, the filter and melodic flags, and no modulation sources. After that it parses each oscillator option into a specific field with a specific cast, and then parses rate, length, bits and seed into locals. Two string literals repeat the ten usable wave names, one quoted for the help text and one plain for the error.

Those literals and hand-set values are the problem. The engine now keeps a single `kWaveList` of code and name pairs, and the record layer exposes `OscillatorRecord::defaults()` and table-driven stores. So the command should derive from those sources and not restate them. Wave lookup becomes a loop over `kWaveList` with one predicate that excludes the two sample waves. That same predicate feeds a name-joining helper. The help passes quoting for names containing a space or a bar, which gives `"|Sine|"` and `"Light noise"`, and joins the last name with " or ". The error passes no quoting and joins with ", ". This reproduces both current strings, and any future wave shows up in both places.

For the oscillator I start from `defaults()`. I set volume to 128 times the `OscVolume` scale, mark the oscillator active, set the wave form and reset its state. The five numeric options then share one loop over option text, option name and `ParamId`, and `writeStored` writes each value. The old code needed a cast per field, and only volume was multiplied by its scale. Going through the table should let the param's own storage description handle width and scale. I still need to confirm that `writeStored` applies the scale for `OscVolume` the way the old multiplication did. Harmonics and detune keep their list parsing and their padding to 16 entries, and `--harmonics` still switches `harmonicsActive` on.

I could have left the defaults inline and only swapped the names, but that keeps the drift risk for the record. I also split the work into two helpers: one fills the oscillator and one fills a small struct holding rate, length, bits and seed. Each returns false after a usage error, so `runTone` shrinks to validation, rendering and writing. The earlier `return usageError(...)` forms become an error call followed by `return false`. The usage error is still raised when an option fails to parse. The order of checks also stays the same, since oscillator options are parsed before output options, so the first error reported does not change.

There are edge cases. `defaults()` may not match the old hand values exactly. If its harmonic levels, flags or shape differ, default renders would change, so that needs checking. Phase used to be narrowed to `uint16_t` explicitly, and `writeStored` has to do the same. The rate check keeps its step-of-5 message. Length keeps the minimum from `l.min` and the maximum from `barMax`. The rest of `runTone` only has to read `to.rate`, `to.bits`, `to.length` and `to.seed`.

Tests should pin down several things. A default `tone` render, and one with every option set, should be byte-identical to current output. The exact "unknown wave" message and the `--wave` help text should be checked. "Sample 1" should be rejected, and names should match regardless of case. `--volume 128` should produce the same stored volume as the default. Usage errors from `--phase`, `--harmonics` and `--rate` should still stop the command before anything is written.